Several rough edges in the property generator form need fixing. Prefix edits are lost: the stored prefix and tab setting are reloaded whenever the form is activated, for example after the Edit As Type dialog closes. The prefix fields accept characters no identifier may hold. A name refused only because of the member prefix gets a message that doesn't mention the prefix. A long refusal list grows past the screen. Output typed into a pane without a final line break gets glued onto the next generation. Dragging the splitter above the panes stores a nonsense height.

Today Form_Activate sets mbDirty, reads DeclarationFieldSettings and pushes the stored prefix into Text3[1] and the add-tab flag into chk[3], then focuses the name field. Activate fires again whenever the form comes back to the front, probably including the return from the Edit As Type dialog, so anything the user typed into the prefix field or toggled in the checkbox gets overwritten by the stored values. Reading the settings once in Form_Load fixes this. After that point the fields belong to the user until they are stored at the end. Form_Activate keeps only the dirty flag, the focus and the timer tick.

The prefix fields currently take anything, yet their contents become part of every generated name. I want them to behave like the name field, Text1, which already filters keys and pastes. The name field's IsNameCharacter also allows commas and semicolons between names, and those are wrong inside a prefix. So I am adding IsIdentifierCharacter (letter, digit, underscore) next to it and wiring a KeyPress and a Paste handler for each Text3 element in CreateControls. KeyPress only zeroes printable keys (KeyAscii of 32 or more), so backspace and the other control keys still work. Paste keeps only the allowed characters instead of refusing the whole clipboard text.

In DoAddToClip, IdentifierFault is checked on both sFullName and sMemberName. When only the member name fails, the user sees something like "'2Total' must start with a letter" and cannot tell why, because "Total" is fine. If the fault comes from sMemberName, I will append the member prefix, sDeclaredPrefix, in parentheses. The refusal message also grows without limit, and a paste of hundreds of bad names would produce a box taller than the screen. I will list at most kMaxRefusedShown entries (20), keep counting result.nRefused, and add "and N more" after the loop. The singular or plural heading still follows nRefused.

The line-break issue comes from AppendText writing the generated text straight after whatever the pane ends with. If the user typed a note at the end of a pane without pressing Enter, the next declaration lands on that line. Before appending, I check each pane's last character in its box. If the box is non-empty, the text to add is non-empty, and that character is not "\n", I prefix kCrLf. A pane that already ends with a line break gets nothing extra.

CopyToClip currently copies both panes into strings with Mid, even though the panes can be large. The new TextBox::ReadText lends a multi-line box's own buffer as a wstring_view, so I can trim the trailing CrLf from the procedures view with remove_suffix and hand both views to Clipboard::SetText. I still need to check that SetText accepts views. The retry loop stays as it is, now driven by a bCopied flag.

In picSplit_MouseUp, dropping the bar above the upper pane gives a negative value that is stored as is, and the layout leaves the pane unchanged. I will clamp the value to kMinSplitter before storing it, so a drop past the top acts like a drop right at the limit. Tests should pin down all of these behaviours:
- 23 bad names list 20 and end "and 3 more".
- The member-prefix note appears.
- A generation after an unterminated edit starts on a new line, and a terminated pane gets no extra line.
- The prefix fields drop non-identifier characters.
- Drops at -300 and at 0 both store and lay out the minimum height.